The array generator gives back nothing when it refuses: fewer than two stops and a step count over the limit look the same. Callers such as the designer window must re-check the count themselves to pick a message. The refusal should say which reason applies.

Right now generateArrayText returns an optional string and yields nullopt both when there are fewer than two entries and when stepCount exceeds maxStepCount. DesignerWindow::generateArray repeats both checks in front of it just to show "Too many steps!", so the two copies of the rule can drift apart. I'm switching the return to a variant of the string and a refusal enum with tooFewStops and tooManySteps. I'm checking the stop count first, so one stop with too many steps reports tooFewStops. That keeps the previous order of checks in the window.

Every caller uses the optional, and each needs to move to std::get or std::get_if. That covers this throughput benchmark, which uses ->size() and ->data() in two places, plus the other benchmark, the fuzzer, the tests and the CLI fixture. The header drops optional and includes variant. The tests should pin both refusals, including the one-stop case with an oversized count, and show that 16777216 still succeeds.